The trial-balance data functions always read and write through the program's data file, which they reach on their own. The tests and the benchmark therefore cannot say which database connection a trial balance is built or read on, and the link between the printers and the data they print stays hidden. The data layer should act on whatever connection the caller supplies. The printed and text trial reports should keep their current output, built from the same data file they use today.

Today the trial data module keeps a private helper, workDb, that fetches dataFile() and calls useFinalsWorkTables on it. Every builder and reader goes through it: buildGroupTrial, buildPrintedTrial, addHeadRows, emptyTrialTable, and readRows, which sits under trialRowsAsWritten, trialRowsByGroupCode and trialSums. So the connection is fixed inside the module. The tests end up depending on that hidden global rather than the DataDb they set up, and the module has to know about databasefiles.

I am going to make each public function take a Database& and call useFinalsWorkTables on it before use, then drop workDb and the databasefiles include from the data module. I considered a parameter that defaults to dataFile(), but that would keep the module's dependency on the global and let callers leave out the connection without noticing. It is cleaner to push the choice up to the callers. Here in the print file, the callers are writeGroupTrialText, writePrintedTrialText and the paged run(). Each of them now passes dataFile() to trialRowsAsWritten, trialSums or trialRowsByGroupCode, so this file needs the databasefiles include. Their output should not change, because they still read the same connection. The build step and the read step must get the same Database, or the temporary TmpTrialBal rows would not be visible to the reader. That holds here because dataFile() returns the one connection.

Other callers must follow: the statements builders, the benchmark and the tests now pass *DataDb. Any other UI callers still need a look. Tests should pin down two things. Building on *DataDb and then reading on *DataDb gives the same rows and sums as before. The group trial's debit and credit totals still agree, with no difference row.